The fault test that cuts library files while the daemon runs invokes the quillib tool by its bare binary path. In builds where tools have to be started through a wrapper, that invocation fails. The test should start quillib the same way the other tests do.

In LibraryFilesCutWhileRunningThenReloaded, the test builds a shell command by joining binary_dir() with "/tools/quillib/quillib build --tracks ..." and passes it to run(). The executable path and its arguments sit in one string. Any build that needs a prefix in front of the binary, probably an emulator or a sanitizer runner, never gets the chance to add it. The library consistency test has the same problem. It is being moved to launch_command() from tests/support/launcher.h, so this file should do the same for a consistent approach.

I will wrap only the executable path in launch_command() and append " build --tracks ..." after it. The arguments then stay outside whatever prefix the helper adds. I also add the include next to drive.h and quild_process.h. The run() call, the expected exit code of 0, and everything after it stay unchanged. The test should still produce the library under drive.path("/dos") and then start QuildProcess on it. Whether launch_command() quotes the path or passes it through unchanged when no wrapper is configured still needs a look.